With the PostgreSQL back-end, a query whose row limit comes out negative fails, because the server refuses a negative LIMIT. A negative count should mean no limit. Separately, tables and columns the engine creates should be named on the server the way unquoted names fold, in lower case. That way psql users can name them without quotes.

Right now PostgresSqlDialect::Limit and LimitOffset paste the count text straight after " LIMIT ". The count may be a parameter or an expression rather than a literal, so I can't check its sign here. If it evaluates negative, the server rejects the statement. The server's own spelling of "no limit" is NULL, so I wrap the count in SQL: GREATEST(count, -1) pins every negative to -1, and NULLIF(..., -1) turns that into NULL. Zero and positive counts pass through unchanged, and OFFSET is untouched. Keeping this in one local helper means both LIMIT forms stay consistent. A test should cover a negative count returning all rows, zero returning none, and a positive count with an offset behaving as before.

For naming, I add FoldedName, declared in the header, which lowercases ASCII A–Z only and leaves every other byte as it is. That matches the server's folding of unquoted identifiers. The callers that create and look up tables and columns still need wiring to use it, and I should probably check that existing mixed-case objects are still found. A test should pin the lowercasing and confirm that non-ASCII bytes are unchanged.